The demo discharge data inserts department-order rows (YJ_YW0000) with a treatment item short name but no treatment item id. Anything that resolves an order's item by id therefore finds nothing for these demo rows. The seeded orders should carry a valid item id from the treatment item dictionary (BM_ZLZD00), so the demo behaves like real data.

Right now fillDemoDischarge inserts each YJ_YW0000 row with ZLXMJC bound from :mc, and leaves ZLXMID out of the column list entirely. The item id is never set, so any lookup or join on ZLXMID for these rows comes back empty. I want the id filled from BM_ZLZD00 itself rather than hardcoded, because the dictionary contents can differ between databases. So the insert gets a ZLXMID column whose value is a subquery taking MIN(ZLXMID) where ZLXMJC equals the same :mc name.

Edge cases: the demo name may not exist in the dictionary. Then I fall back to the smallest ZLXMID in the table, and to 0 if the table is empty, all inside one COALESCE. This keeps the insert from failing on a fresh or sparse dictionary. MIN also picks one id deterministically when the name appears more than once. :mc is now used twice, which should be fine for named binding, but that is worth checking against the Connection wrapper. A test should seed a dictionary entry with a matching short name and assert the inserted order gets its id. It should also check the fallback with no match and the 0 result with an empty dictionary.